The About window is fixed at 432 x 279 with every control placed at hard-coded pixel positions. When the desktop uses a larger font, such as 12 pt instead of 8, captions, values and links get clipped or run into each other, and some translations may not fit either. The window should keep the design's look and size as its minimum, but grow just enough for its texts in the desktop's current font. It should also refit when that font changes while the window is open.

Today the constructor calls setFixedSize(Width, Height). The orange bands get explicit geometry through addBand, and the banner is set at 0,2 with size 244 x 60. addRow takes a y coordinate and places each caption at a fixed width, kCaptionWidth, with kRowHeight spacing. addLink takes an x. Nothing here reacts to the font. I'll move it all into layouts. A vertical box holds the top band, a grid of rows and the bottom band. The rows go into a QGridLayout member, m_rows, so addRow can append below the rows so far and needs no y. addLink gets the bottom band as its parent instead of an x. The old pixel numbers become minimum sizes, which keeps the design at the normal font and lets the window grow past it. Scaling everything by a factor would not work, because the text width that translations need does not grow in step with the font. The window's floor stays Width x Height. A fitToContents helper should resize the window to the larger of that floor and the layout's size hint. I'll override event() to run it again on font change, so an open window follows the desktop.

The language chooser needs the same treatment. The real-window screenshot test should save the About window and the chooser at 8 and 12 pt. It should check that no text is clipped, that controls do not overlap, and that the design size is the minimum. The banner and the buttons sit on orange bands, so the overlap rules must treat those bands as backgrounds.